The holiday list gets slow, or effectively hangs, when its stored count is much larger than the number of holidays actually present. That happens, for example, when someone hand-edits the count or leaves a large gap in the entry numbers. Reading the whole list and deleting a holiday both take time in proportion to that count, not to what is really stored. Both operations should cost only as much as the holidays that exist. After a delete, the remaining holidays should close up into consecutive numbers. Callers showing the list also need each row's stored number, so they can act on the right entry.

Today `ReadAll` takes one section snapshot, asks `Holidays().Length` for a length based on the stored count, and then reads every number from 1 to that length. `Remove(n)` calls `Remove(n, Count() - 1)`. That overload writes the new count and then walks from `n` to `newCount`, copying each slot's description, day, month and year down from the slot above. Both paths therefore run once per number up to the count. If the count is huge and the real entries are few, or sit at scattered numbers, the work is driven by the count. Every missing number also turns into a default entry, such as "No description available" with zero dates, or a blank copied downward.

The list helper already offers a way to enumerate only what is stored: `ReadItems` returns items carrying their `number`, and `StoredNumbers` returns just the numbers. The other lists are moving the same way: the provider list and the tariff periods each now read their items in one pass, and the autolaunch slots now list their stored numbers in one pass. I follow that pattern rather than trying to clamp the count, because a clamp still leaves gaps that produce phantom entries. I give the item keys names by position matching the order in `Holidays()`, which is day, description, month, year. A second `EntryOf` builds an entry straight from an item, and `ReadAll` keeps one pass over the stored items. `ReadAll` also gains an optional out-parameter that collects each item's stored number, so a caller can map a displayed row back to the real entry. Existing callers probably need a default of `nullptr` in the header, and that still needs checking.

For removal, `Remove(n)` first looks `n` up in the sorted stored numbers with `std::binary_search`. If `n` is absent it does nothing. The old code would have shifted entries anyway. When `n` is present, the new count is the number of stored entries minus one, not `Count() - 1`. The two-argument overload reads all stored items once, writes the new count, and then renumbers the survivors consecutively from 1. It skips the removed number and only writes an item when its number differs from its target slot, so entries already in place cost nothing.

There are edge cases. The removed item may be the first, the middle or the last. Survivors may sit past a gap, for instance at a very large number after a run of missing numbers. The early-return guard at the top of the two-argument overload stays as it is. Everything still runs inside a `StoreTransaction`, so a delete lands as one store update. I should also check any other callers of the two-argument `Remove` and confirm they pass a new count that matches the stored items.

A test should seed a huge count with a few holidays, one of them at a distant number. It should cap store reads well below the count, delete each position in turn, and check three things: the survivors close up as 1 and 2 in their original order, the count becomes 2, and `ReadAll` with the numbers out-parameter reports the real stored numbers.